The test sources for the simulated-unit and link tests are not laid out the same way as the rest of the code. Lambda braces, trailing comment spacing, namespace indentation and aligned one-line members all vary, which makes diffs noisy and reviews harder. They should follow the project's standard formatting with no change in behaviour.

In the fixture's SetUp, the lambda passed to OlvexHidManager::setPlatformFactory opens its brace on its own line. Further down, the comment after ASSERT_EQ (sendMain (unit), 0) is padded with five spaces. Neighbouring test files have their own drift: structs indented inside anonymous namespaces, empty class bodies on one line, and one-liners column-aligned with runs of spaces. Nothing here is a bug. It is whitespace that a formatter would keep flagging and that makes real diffs harder to read.

I'm applying the formatter's conventions by hand. Lambda braces go on the same line as the capture, and trailing comments get a fixed three-space gap. The sibling files get the same treatment: no namespace indentation, expanded struct members, and no column alignment. Token order stays exactly the same, so the fixture's behaviour, the assertions and the linkState check are unaffected. No new test is needed; the existing ones should still compile and pass as before.